Several tests repeat the same long sequence: they scan a chosen input folder for a given mail client, tick the scan root, and save into a new PST in an output folder. The copies are duplicated and can drift apart. The tests should share one way of doing this, so that a change to the flow is made once.

Right now TimedSave::Run wires frame.state to the state. It sets the chosen client flag through the member pointer and sets the selected path. Then it runs a CProgressThread in kModeScan and checks m_hScanRootItem in the tree. It sets the output to a new PST in the out folder and runs a second CProgressThread in kModeSave. The OutsideInputTest case repeats these same steps almost word for word. I am moving them into one shared test-support helper that takes the state, the frame, the client member pointer, and the in and out paths. A fixture base class is the other option, but it would tie unrelated tests together. A free helper fits both call sites as they are.

The helper probably belongs in a support header that both files already include, or in a new support header. Once the steps move there, both files can drop the scan/CProgressThread.h include. In TimedSave, the started timestamp now comes before the frame and selection setup, which used to run before it. This setup is trivial, so the timing barely moves. The check that matters is that both tests still pass unchanged. In particular, OutsideInputTest still reads the same m_saveOutcome, and TimedSave still returns a sensible duration.